The product detail panel keeps each warehouse's stock as raw JSON maps. That means the controller, the Availability tab and the tests all have to dig keys like "warehouse" and "stock" out of JSON, and each has to decide for itself how a missing or numeric value becomes text. The stock rows should instead arrive already read, as plain typed records with a text or "no value" for each column. Then the table, the controller and the tests all see one agreed form, and key lookups and type checks are no longer scattered around.

Right now readItemDetail copies every object in "stockData" into a Json array. ProductDetailsController stores that array in detailStockRows, initialised and cleared to Json::array(). The Availability tab then walks the five keys itself, printing "null" when a value is null and otherwise record::textForm. So the text conversion happens at the display end, and every consumer, tests included, has to know the key names. I want the conversion done once, in catalogue_replies, producing a small ItemStockRow struct with an optional QString per column. A missing value becomes nullopt, and the table maps it to "null" with value_or. I also give the struct a defaulted equality so it can be compared.

This test file still builds stock rows from Json and reads them back with json::str, so it has to move to the new type. availabilityPagesOfTen should build 23 ItemStockRow values named W0 to W22 with numeric stock text, empty the rows with an empty QList, and still check the ten-row pages, the three-row last page starting at W20, and the "No Availability available" label. The panel test should compare the first cell with the first row's warehouse, using value_or(QString()), since the field is optional. The controller tests need the same treatment. They should check that every column of the first row has a value, and that a failed fetch leaves the list empty instead of equal to Json::array().